The live checks still hold up the editor in two ways. A timetable below the worker threshold is checked on the main thread, but even a few trains can give a few thousand warnings, and sorting them by the locale's rules already takes longer than one event may. Large copies of the trains are also still freed on the main thread, both when a change arrives mid-copy and when waiting work is thrown away. The checks should always run off the editor thread, and nothing they leave behind should be freed there. The test-only worker-threshold setter can then go.

Today `Start` compares the train count with `workerFrom_`, which defaults to `kWorkerFrom`. Below that count it copies the trains, runs `ComputeLiveResult` right on the main thread, drops the copy and delivers the result. Only larger timetables are copied slice by slice, 256 trains between clock reads, and then handed to the pool. The size of the timetable is the wrong measure, though. The cost lies in the warnings, and sorting a few thousand of them by locale is too slow for one event even when there are few trains. So I am removing the threshold and always taking the sliced path. With that, `SetWorkerFrom` and `workerFrom_` go away, and so does the test's call to `SetWorkerFrom(0)`. The header comment needs to say the checks always run on the worker. I am also reading the clock every 16 trains instead of every 256, so a slice overshoots `kSliceMilliseconds` by less.

The second source of stalls is freeing memory. `Changed` calls `copy_.reset()`, which frees a half-built copy on the main thread. `Launch` calls `pool_.clear()` before starting, and a runnable that is cleared is destroyed on the calling thread, so the timetable it captured is freed there too. `Deliver` already hands dropped and former results to the pool with small lambdas. I am moving all of these cases into one templated helper that takes a `shared_ptr` and, when it is not null, releases it inside a pool task. `Changed` will pass the in-progress copy to that helper.

Once `pool_.clear()` is gone, stale computations can pile up in the queue. Each computation therefore checks, before it starts, whether its generation still matches the newest one. If it does not, it returns at once, and its copy is released on the worker. The worker reads that value while the main thread writes it, so it needs a `std::atomic<uint64_t>` that `Changed` sets alongside `generation_`. `generation_` itself stays main-thread only. The check happens before the hook and the computation. A computation that is already running when a newer change comes in still finishes, and `Deliver` drops its result as before. The lambda now captures `this` in order to read the atomic. That is fine because the destructor calls `pool_.waitForDone()`, so `this` outlives every queued task. `self` is still used for the invoke back to the main thread.

The edge case to watch is a result for the newest generation being skipped by mistake. The atomic is updated in the same `Changed` call that bumps `generation_`, so the computation launched for the latest generation always matches.

A new test should hold the worker inside the hook on the first run, then make two more changes with time in between so that one computation is copied and queued behind the held one. After the worker is released, exactly two runs should happen: the held one and the newest. The queued middle one must not reach the hook. The test should also see one dropped result, one update, and no work still pending.